When the login changes on a page pushed over the account page, the account page can still show the old login after the user navigates back to it. This happens when a password change is followed by a forced logout and then a login as a different user, or no login at all. It should show the current login: the new user's name and number, or nothing at all when logged out. A stale name and number here mislead the user about whose account is open.

The account page under the more tab shows the name and phone number of the login it was opened with. The user can tap changePWDButton to push a page over it, and a forced logout can happen there. The user may then log in again as someone else. Popping back with popToViewController, probably without a reload, leaves the former user's "测试用户" and "13012345678" on screen. The page probably fills its labels only once, or caches them. The process may also keep the former login's data. The related work on UserAccountInfo drops the old login's cached lists, counts and messages when the login changes, so that alone may not cover what this page draws. I still need to check how the page refreshes when it becomes visible again.

The test I want logs in, opens the page, and pushes the password page over it. It forces a logout over HTTP while that page is on top, logs in as "18598765432" with a password full of URL-special characters, then pops back. It should pin down that the new name "小读者" and number appear and the old ones do not. It then repeats the round with no login afterwards and checks that neither the second login's name nor its number shows, nor "reader@krm.test".